When one connection's handler waits in an event loop of its own, for example while waiting for the share to be read, other connections on the same thread can stall. Suppose a connection is accepted in the same turn as the waiting one. Its first read may never run, and a reply's progress report may never be delivered, until the waiting handler returns. One slow wait then holds up every other client. Each connection's deferred first read and progress report must be delivered even while another handler sits in a nested loop. A loopback test should prove this.

Each EventSocket now owns two zero-interval single-shot QTimers. `firstRead_` is started from accept() to look for the request on the next turn. `report_` is started from sendData() to emit the sent progress. The constructor explains that timers are used instead of posted calls because posting wakes the loop through a system call. The trouble is probably in how Qt activates zero timers. When two connections are accepted together, both firstRead timers are due in the same pass. If slot1's readFirst leads to a handler that runs a QEventLoop, slot2's timer and any report timer started meanwhile do not reliably fire inside that nested loop. So slot2 is never read and its sendComplete never arrives until the outer handler gives up.

I'll replace both timers with one per-socket bitmask, `turnWork_`, with values FirstRead and Report. A socket registers with a per-thread NextTurn queue only when the mask goes from empty to non-empty, and NextTurn calls back `runTurn()`. NextTurn itself is a separate component, and I still need to check that it drives its callbacks in a way that nested loops keep servicing. I'm not switching to queued invocations, because that brings back the wake-up cost the original comment avoids. Two edge cases matter in `runTurn()`. First, readFirst can close the socket or delete it outright, so I guard with a QPointer and compare `generation_` before emitting the report. Second, `releaseDescriptor()` must drop any pending work and unregister the socket, in place of the old timer stops.

The test should use raw POSIX sockets so that both clients connect and send before the listener's next turn, which makes the two accepts land together. slot1's handler waits in a QEventLoop that quits on slot2's sendComplete or after a 5-second timeout. The test then checks that slot2 was read and reported while slot1 was still waiting.